When two subjects are joined by "və" (or by "X da, Y da") before a nominal predicate, the translator treats the subject as singular. "Kitab və qələm masadadır" should come out with "are", and the past form with "were". Coordinated subjects of nominal sentences must agree in the plural for the English to be correct.

In findSubject, the code picks the subject word from tblAzEnMubteda, then chooses plural agreement only if the code carries a plural tail or countedPlural holds for the English text. A subject like "kitab və qələm" has neither. Its members are joined, but each one is singular, so agree receives kListedSingular and we get "is"/"was". Verbal predicates probably get their number from the morphological analysis already. So I'll limit the fix to predicates that don't start with c::kVerbClass. That way a verb sentence won't have its analysed number overridden.

The check is whether the lowercased source word contains the conjunction from wd::kConjunctionAnd with spaces on both sides. The spaces keep "və" from matching inside another word. I'm relying on "da, ... da" being normalised to "və" before this point. That still needs a look. Tests should cover "and" with a present nominal predicate, a past "idi" predicate, and possessive members that should read as "my mother and father are doctors".